Saving an INI file does its own careful replacement: write to a new file beside the old one, copy the old file's permissions, guard against the process being killed by a file-size limit, flush to disk and rename into place. These steps live only in this one function, so any other part of the program that saves a file has to repeat them or settle for less. I want this replace-on-save behaviour to live in one shared place, so every save behaves the same and stays correct, with the INI file's behaviour unchanged for users.

Right now `IniFile::Save` does everything inline. It calls `mkstemp` on `target + ".XXXXXX"`. It sets the mode with `fchmod`, using the old file's bits if one exists and otherwise `0666` masked by the current umask, which it reads by calling `umask` twice. It ignores `SIGXFSZ` around the writes so an over-limit write fails with an error instead of ending the program. It loops over `write` with EINTR retries, then does `fsync`, `close` and `rename`, and unlinks the temporary on any failure. None of that is specific to INI files. Keeping it here means the next writer either copies it or skips steps.

I plan to move those steps into a small shared helper built around a stdio `FILE*`, with open, close, commit and discard steps. `Save` keeps only what belongs to it: the read-only check, applying the old file's mode when the target exists, building the text with a trailing line end, and mapping errno to the message passed to `fail`. I prefer a stdio stream to passing a raw descriptor through. Callers can then use `fwrite` or formatted output and skip writing their own retry loop. The `<csignal>` include goes away here, and `<cstdio>` comes in.

Moving to buffered output has its own catches. A short `fwrite` sets errno on POSIX systems, but many errors show up only when the buffer is flushed. So the close step must flush, `fsync` and `fclose`, and report any of those failures through errno. If the write fails, I capture errno before discarding, because the discard's own `unlink` could overwrite it. The helper has to take over two things `Save` does today. One is the umask-based default mode for a new file. The other is ignoring `SIGXFSZ` for the whole time bytes are written and flushed. I still need to check that it does both. I also need to check that a failed commit or close removes the temporary, since `Save` no longer unlinks anything itself. An empty text writes zero bytes and should still succeed.

Tests should cover these cases. An existing file keeps its mode after a save, and a new file gets `0666` minus the umask. When a write fails, for example under a low file-size limit, the old file stays intact, no `.XXXXXX` leftover remains, and the process survives with an error message. The read-only refusal still leaves the file as it is.